The folder walk always lists folders and queries file arguments against the real platform file system, so its behavior can't be tested without building real directory trees on disk. It should be possible to hand the walk a made-up tree instead. Normal runs should keep using the real file system by default.

Today `WalkContext` carries nothing that says where listings come from. `ODirectoryParserW` owns a `platform::DirectorySearch` by value, and `RecordedListing::record` builds its own `DirectorySearch`. `ListingAhead` reads ahead through that same path, so every level talks straight to the platform. My plan is to put a file-system view on the context as a pointer that defaults to the platform one. Existing setups then keep working without edits, and a test can swap in a fake tree. I'm using a pointer rather than a reference so the context stays default-constructible and assignable.

The parser has to take the view in `open` and create its search from it, holding a `unique_ptr`. It also needs to create that search only when there is no recorded listing, and reset it on failure and on close. `ListingAhead` should store the view and pass it to `record`. The walk code that asks about file arguments probably drops its direct file-info use in favor of the view; I still need to check that. A test should run a walk over a fake tree and check both the listings and the read-ahead replay.